Subtitles set in a large font can run off both edges of the picture. Lines are wrapped only by how many characters they hold, so a short line in big or bold type can still be wider than the picture. Laid-out lines should stay within the style's left and right margins, with the width measured in the font style that each tag gives. A single word that is too wide may stay whole and overhang.

Wrapping today counts characters: LineBreakForFont gives a characters-per-line figure, and the wrapped lines are never measured in pixels against the picture width. I am adding a second pass in the base map that measures each laid-out line and cuts it again when it is wider than the room between the margins. That width has to come from the real font, and bold or italic runs are wider, so the base needs a hook for a single character's advance in a given style. It can't just call GetTextExtent on the whole line, because the tags change the style partway through.

In TSubtitleMap8 I override CharAdvance. It copies the style's font, sets Style to the bits the tag stack gives, selects that font on the engine, and returns the width of the one character from GetTextExtent. A later measurement probably selects its own font again, but that still needs a check. The new header declaration is protected and virtual, so the override goes in the same section. Tests use fake metrics, so they can pin exact cuts: a bold run that pushes a line past the room, an over-wide word that stays whole, and WS_NO_WORDWRAP cutting nothing. The older fixtures set zero margins so their cuts still depend only on character counts.